The decode tool has no way to read a TCP segment out of a captured IP packet. To follow a TCP conversation we need, for each packet, the source and destination ports, the sequence number, the SYN/ACK/FIN/RST flags, the payload, and the source endpoint (address plus port) as raw bytes to key the stream on. This should work for IPv4 and for plain IPv6. Ethernet padding after the packet should be ignored, and a payload cut short by the capture's snapshot length should be kept. Anything else must give "no segment" and never be misread: non-TCP traffic, fragments, malformed headers, or IPv6 with extension headers.

The tests already build IPv4/TCP packets with the `ipv4Tcp` helper, `End` endpoints and the `Flag` enum. That enum only has Syn, Psh and Ack, so I add Fin and Rst before the tests can build teardown segments. Link-layer handling and record finding are covered elsewhere. What is missing is the step between them: taking an IP packet and getting the TCP segment out of it. I'll put that in a small `tcp_segment.h` unit exposing `zkn::decodetool::tcpSegment`. It returns an optional. The result holds the ports, sequence, boolean flags, the payload as a view (it has `toByteArray`), and `source`, the source address followed by its port.

I'm not carving the packet inside each caller, because the bounds logic is where bugs hide and I want it tested once. The IPv4 path reads the version nibble and IHL. It rejects an IHL under 20 bytes and a packet shorter than 20 bytes. It rejects a total length below the header length. It rejects protocol other than 6, and any fragment: either the more-fragments bit or a nonzero offset. A first fragment still carries a TCP header, but its payload is incomplete, and treating it as whole would corrupt the stream. The TCP data offset must be at least 20 bytes and must fit inside the packet.

Two length cases pull in opposite directions. Ethernet pads short frames, so the bytes after the IP total length have to be dropped, or the payload gets trailing zeros. But when the capture is cut short by the snapshot length, the total length claims more than we hold. There I clamp to the bytes present and return the shorter payload instead of rejecting it. Losing a whole segment would be worse than losing its tail. So the end of the segment is the smaller of the total length and the captured size.

For IPv6 I take only a next-header of 6 directly after the fixed 40-byte header, and I use the payload length field the same way as the IPv4 total length. Walking extension headers is possible, but hop-by-hop, routing and fragment headers are rare in the captures this tool sees, and a fragment header would bring the same reassembly problem. Returning none is honest. I can revisit it if real traffic needs it. The source endpoint is then 16 address bytes plus 2 port bytes, 18 in all, against 6 for IPv4. That difference is what lets the caller key streams without caring about the family.

The edge cases each get a row: IPv4 plain, padded and truncated; SYN; FIN with RST in the reverse direction; IPv6 plain, with an extension header first, and one byte short of the fixed header; UDP; the MF bit; a later fragment offset; IHL 4; total length 19; 19 bytes of packet; TCP offset 16 bytes; TCP offset 60 bytes past the end; version 5; and empty input. The corrupting rows patch bytes into a good packet, so each one isolates a single fault.

The test renders the result as text, so each expectation reads on one line. It shows the ports, the sequence, the flags joined in SYN ACK FIN RST order, the payload in quotes and the endpoint size, or "none". PSH is left out of the rendering on purpose: it does not matter to stream reassembly. The build file probably needs the new source added, and that still needs a look.